When a conversion run is killed, the hidden private folder it was writing into stays in the output folder forever. Later batches should clear out such leftovers from the folders they write to. They must never touch a folder that a live run is still using.

Today startPlanned makes a cTemporaryOutput for each planned conversion and calls create(), which makes a hidden, owner-only folder beside the output. If the process dies before commit or discard, nothing removes that folder. The temporary output is now able to mark its folder as in use while it exists. It can also clear unmarked leftovers from a directory if it is handed a set of directories already cleared. So the converter only has to pass that set in, and the set has to live somewhere that spans the whole batch.

I keep it as a QSet<QString> named cleared on Batch, next to running. Each output directory is then scanned once per batch, not once per conversion, which matters when many files go to one folder. Keeping it per batch rather than for the converter's whole lifetime means a later batch still picks up leftovers from runs killed in the meantime. The first conversion into a folder does the clearing before it makes its own folder, so it can't remove its own. A folder of another live run keeps its mark and should be left alone. A test should kill a run, then convert into the same folder and check that the stale folder is gone. It should also check that a marked folder of a concurrent run survives.